Tab and Shift+Tab do nothing useful while a cell is being edited in the sample list. Editing several fields of one row means closing the editor and reopening it on each cell. Tab should write the value and move to the next editable cell of the row, and Shift+Tab to the previous one. The move should follow the column order the user sees, and hidden columns and fixed columns should be skipped.

Today the edit session only remembers a column for Up and Down, through followsSelection and canEditColumn. Nothing knows about horizontal order. The list lets users reorder and hide columns, so walking logical column numbers would feel wrong. The caller should pass the shown order, which the view can supply with hidden columns left out. The session then steps from the current column by +1 or -1 and returns the first column canEditColumn accepts for this document. It returns -1 at either end, or when the column is not in the list. Because canEditColumn takes the doc, a music bank's different editable set probably changes the result. The view and both editor widgets still need Tab handling.

A test should cover stepping over fixed columns such as LStart and LEnd in table order. It should check -1 past the last and first editable columns. It should also check a reordered list with hidden columns, a column that is not shown, and a music bank, where the Tab target after No is Priority.